Two things go wrong around output and previews. First, `parvell-cli extract --out` does not check what kind of thing the target is. If the target is a named pipe, the run can wait for a reader for ever, especially with `--force`. A folder or a device such as /dev/null cannot be replaced, and today it gives an unclear result. Each of these should be refused at once with exit code 1 and a message in this form: "parvell-cli: PATH is a pipe/folder/device, not a file; choose another file name".

Second, the Labels action can hang on exit. Suppose a failed Labels run has left an empty preview open and a second run is showing its preview. Choosing File > Exit should end the action straight away: close every preview, leave the table closed and the status at "finished". At present the action keeps waiting.

The extract command already refuses an existing `--out` file unless `--force` is given. When the file cannot be created, it reports "I/O error 103". Neither of these paths looks at what the name actually points to. A FIFO counts as "existing", so with `--force` the open probably blocks until some reader appears, which may be never. A folder or a character device either gets the generic "already exists" refusal, or with `--force` the command tries to write into it. For /dev/null it would quietly succeed and report records written. None of these outcomes tells the user what is wrong.

I want a kind check on the path, using stat, before the existence and `--force` logic. A pipe, a directory, or a character or block device each gets its own wording: "is a pipe", "is a folder", "is a device", followed by "not a file; choose another file name". The check must come first because `--force` must not unlock any of these.

I could instead open the file non-blocking and map the errno, but that would surface as another numbered I/O error. It would also still let `--force` write to a device. stat follows symlinks, which is what I want: a link to a regular file stays acceptable.

The test grows three cases. For the pipe case, I create a FIFO in the sandbox with mkfifo, which needs sys/stat.h, and pass `--force` to prove the option is still refused. For the folder case, I make the folder with QDir and deliberately omit `--force`, so the kind message has to win over "already exists". For the device case, I use /dev/null as the target. Each case expects exit code 1, empty stdout, and the full message line. Most existing table entries are long, so I lay each of those out field per line so the new ones read alike.

The Labels scenario starts with a query that lacks "Street 2". That run fails with "KdbTable1: Field 'Street 2' not found." and leaves one empty preview behind. The second run has all four columns and opens a second window, and Button4Click stays inside the action while that window lives. The test needs the VRPreview header so it can read PreviewWindows, ActionNamed("Print") and PageCount.

A timer polls until there are two windows and the newest one has Print enabled, meaning generation has finished. It checks that there is one page, then triggers Exit1. A 5000 ms watchdog closes all previews and records a failure if the action never returns, so a regression shows up as a failure instead of a hung suite.

After the action returns, the test pins down several things. Exit was actually pressed, and the application is Terminated. KdbTable1 is inactive, and Label7 shows kFinished. Once deferred deletes are flushed, no preview windows remain. Only the single original error was reported. Finally, test::ClearEndRequest resets the end request for later tests.

The fix itself has to make Exit close every preview, including the leftover empty one from the failed run, so the waiting loop returns. Since the preview now seems to take shared ownership of its printer, a window closing mid-run should not leave the action holding a dangling printer. I should still check how the Labels action cleans up when its window disappears from under it.